The compute-case test types out its own copy of the worked-example inputs, so it can drift from the shared example. It also never checks that the last box, "200米", is read as a length of 200. It should start from the shared example and confirm that reading.

Today ReadsAsTheClickAndWritesNoBox types ten literal strings into the window. The first is a full-width "３０" and the last is "200米" with a unit attached. The test then checks that computeCase returns fields, that the last log entry is "read Text11", and that Q and H1 come out as expected. Q is compared against kWorkedExampleDischargeCount, yet the inputs are a private copy of the worked example. If the shared example changes, the expected Q moves and the typed values do not. Also, nothing asserts what L becomes, so the "200米" case, which is the reason for that input, goes unchecked.

I'll build the inputs from the worked example with only box 9 (zero-based, the tenth) replaced by "200米". I expect a test helper to do that, and I need to check whether one already exists or add it. Then I'll assert that L.toDouble() equals 200. I keep the H1 == 30 check. That assumes the shared example still supplies the full-width thirty, which I should confirm.